The source files are wrapped at an older, narrower line length. Statements that fit on one line at the project's current column limit are still split across several lines, and continuation indents differ from file to file. This makes diffs noisy and reading harder, and it means running the formatter rewrites untouched code. We want every file, including this benchmark, formatted the way the current formatter configuration produces. Behaviour must not change.

In this benchmark, three statements are still wrapped for the narrower width. The first builds the curl URL from server_->origin() and a substring of entries_, with the substr call broken after the opening parenthesis. The second is the completionMarker/itemNames/listAddressFromTitle chain in pipelineSeconds. The third is the g_spawn_sync argument list. At the wider limit the formatter wants each of these laid out differently. The URL and marker expressions fit on one line after a break following the '='. The g_spawn_sync call keeps two lines but carries one more nullptr on its first line. I apply exactly the formatter's output rather than hand-tuning the breaks, so that a later run of the formatter leaves the file untouched. I do the same across the other sources in one pass, including the realigned trailing comments and the table in the border drawing.

Only whitespace and line breaks should move. No tokens, argument order or string literals change. The cfg output of url/output pairs, the timing around Tcharge_Action and the spawn status handling stay as they are. No new test is needed. A clean build, an unchanged existing test run, and a formatter check that reports no further changes are enough to show the result.